At width 1, the long-window part of the sweep is slow on long steady stretches. Every step costs its own test and branch, and it also updates the running lowest and highest seen values, even when the window has been sliding or growing the same way for many steps. I want that scalar path to get through steady runs much faster, without getting slower on inputs where slides and grows alternate. For every input whose values all lie in the band, the reported best window and the seen extrema must stay exactly as they are today.

Today `runOneByOne` moves one step per loop iteration. For each value it updates `lowest` and `highest`, then `backMax` and `backMin`. It combines those with the front's suffix extrema at `left - first` and branches on whether the range exceeds `tolerance`. When front runs out (`front.end == left`), it refills through the general `fill` and passes `seen` in and out, so values that already entered are folded into `seen` a second time. All of this is paid per step, even across long stretches where the outcome never changes.

I plan to test four steps at once. The window that all four slides share runs from the left end of the fourth step, had all been slides, to the right end of the first step. If that shared window is over the tolerance, all four steps slide. If the window of all four grown, from `left` through `right + 3`, is within the tolerance, all four grow. Both claims depend on a containing window's range being at least the contained one's. That holds only when ranges neither wrap nor touch the sentinels, so only inside the band. The caller already discards the result unless every value lies in the band, so that is acceptable. The cycle code elsewhere gets a matching shortcut, gated the same way through `queueSweep<handOver>` and `popOwed<..., groupsOfFour>`.

When a group mixes, testing groups again right away would probably mostly fail. So I fall back to single steps for `kMixedSteps` (16) steps, or fewer if the step budget ends first, before trying another group. Any remainder under four also goes through single steps. I keep the grow shortcut only when `stopLength - bestLength > 4`, which is conservative: near the stop length, single steps land exactly on it and set `stopped`. A `stopped` flag replaces the early `break` with its `++right`, so `right` still ends one past the stopping step. As before, `steadyUntil` is recomputed after every grow, while `last` stays fixed for the inner pass.

Indexing needs care. The slide test reads `maxima[left + 3 - first]`. It stays inside front because `steps` is bounded by `front.end - left`, a group runs only with at least four steps left, and `left` never advances faster than `right`. So `left + 3 < front.end`.

For the seen values, I stop updating them per step. Every value passes through back, so I fold `backMin` and `backMax` into `lowest` and `highest` just before front takes back over, and once more at the end of the run. A scalar `fillOneByOne` does the refill: one backward pass writing the suffix maxima and minima, leaving `seen` alone because those values were already counted. That also removes the vector broadcast round trip through `seen` on each refill.

A test should compare this path against a plain single-step reference on in-band inputs. Cases should include long monotone grows, long slides, strict alternation, and stretches that switch between steady and mixed. It should cover run lengths not divisible by four, reaching `stopLength` inside or just before a group, front running out mid-sweep, and `steadyUntil` cutting a pass short. It should check the best window, `state.right`, and that `seen` equals the true extrema of the visited values. Out-of-band inputs need only confirm that the final answer is unchanged, since the sweep discards this run there.